The scripted test player can only walk the heroine toward a character or a usable object. It cannot send her to an arbitrary spot away from everyone. It also cannot click a conversation's choice buttons by pixel, read the route planner, or observe each frame as it plays. Tests need all of this to check behaviour during walks and conversations.

The player class today has walkToCharacter and walkToObject. Both go through the private walk(arrived, goal) helper with a predicate on the heroine's bounds. There is no way to stop her at a plain rectangle. I want a walkTo taking an sf::FloatRect that ends when her bounds meet that area. Per its comment, the area lies out of every character's reach, so nobody starts talking on the way. I can probably build it on the same walk helper rather than a separate loop, though what to pass as the goal still needs a look.

Tests also have to click choice buttons. A static choicePixel(k) should give the middle of button k in the player's picture. That picture is a fifth of the 1920 x 1080 size, so the scaling has to match the real layout. I also want a read-only planner() accessor and a watchFrames hook. The hook is stored in watcher_ and called after every frame the player plays, until it is replaced; an empty function means no watcher. The frame loop in the source file must call it. A test should pin down that walkTo stops once the bounds intersect, and that the watcher runs each frame.